Several tests assume each one runs in a fresh process, so they either depend on nothing having touched shared state before them or they leave it changed for later tests. Once the tests share one process, results depend on order. Every test should pass regardless of what ran before it in the process.

The glyph test FontLookupInstallsTheRemaps expects the Opus flat to pass through unmapped at first. Its comment explains this by each test running in a fresh process, so no one has installed the remaps yet. In a shared process, an earlier lookup may already have installed them. The constant tables also keep the first lookup of the process, so calling KStaff::opusCGFont() alone may not install anything now. I clear the remaps for kOpus, kRhythms and kChord with setGlyphRemap(name, nullptr) so the test starts from a clean registry. I also look the font up directly through K::graphicsFontNamed(kOpus), the way the tables do, and assert it returns kOpus. That lookup is what should reinstall the remaps.

The same problem runs through the other suites. The FontRegistry tests register their own names and should give back the framework's registrations when they finish, which needs an unregisterFont. The Bundle and StoragePaths tests set environment variables by hand and should restore them through a scoped helper. These tests should pin down that the remaps come back after a cleared start, and that no test leaves other names or variables behind.